The ECTS thresholds table in the protocol master dialog shows raw field names as column headers and credit boundaries as unformatted floating-point numbers. It should show readable Russian captions such as "Баллы от" / "Баллы до" and numbers with two decimal places, the same way the protocols grid presents data.

The thresholds view is bound to a plain fb::DataSetModel, so it gets neither the date formatting nor the FieldDisplayLabel headers that TProtocolsModel already provides. Rather than writing another model subclass, I reuse TProtocolsModel for thresholds and extend it in two ways. First, data() now returns early for any non-display role, which keeps edit and sort values untouched. For display it still formats dates as dd.MM.yyyy and also formats Double values with two decimals. Second, headerData() looks the field name up in a caption map m_captions, set through a new SetCaptions, and falls back to FieldDisplayLabel when there is no entry. Protocol grids that never set captions keep their current labels.

The thresholds page has to construct TProtocolsModel, include its header, and pass captions for ECTS, CREDITS_MIN and CREDITS_MAX. Double formatting now applies to every model of this type, so any numeric protocol columns will also show two decimals. That probably needs a look. A test should check the two-decimal display, that EditRole returns the raw value, and both the caption and fallback header paths.